The interpreter starts up without ever running the site module, so the library search path is never set up and third-party packages cannot be found unless the user arranges it by hand. The warnings module is also not loaded at start-up, so warnings raised from native code skip the user's filters. Start-up should import site unless site loading has been turned off. If that import fails, the interpreter should print a one-line notice and keep running, with the full traceback shown only in verbose mode. Warnings should be loaded too, when it is available.

Right now Zv_InitializeEx sets up builtins and sys, then exceptions, signals and the main module, and then GIL state. The import machinery itself is never initialized there, and Zv_Finalize never tears it down. Nothing imports site or warnings, so sys.path is only what sys init produces. ZvErr_Warn probably looks up warnings in sys.modules and falls back to something cruder when it is missing. I need _ZvImport_Init right after sys exists and before _ZvExc_Init, and the import hooks set up after exceptions. That way the later imports have both the machinery and the exception types to work with. In Zv_Finalize, ZvImport_Cleanup and _ZvImport_Fini belong after the GC collect and before the interpreter state is cleared, while modules can still be torn down cleanly.

A failing site import must not be fatal, unlike the sys failure, which calls Zv_FatalError. Users with a broken site.py still need a working interpreter. So initsite prints one line to sys.stderr. Under Zv_VerboseFlag it fetches the error and prints the traceback with ZvTraceBack_Print instead. When sys.stderr is missing, or writing to it fails, the plain message goes to the C stderr. In the verbose path the error is fetched before writing, and all three references are released. The error state must end up clear either way, so a stale exception cannot leak into later calls. Site runs after initmain, so __main__ already exists, and it is skipped when Zv_NoSiteFlag is set.

The warnings import comes last, after GIL state init, and quietly ignores failure, since it is optional. The new flags and the init and fini functions have to exist in their headers and modules, which needs a check. Tests should cover four cases: a normal start imports site; the no-site flag skips it; a broken site prints the short line and start-up still completes, with the traceback shown under -v; and warnings is in sys.modules after start-up.